The comment above EndQuestion is badly wrapped. One line breaks right after "its buttons", so the widget names and their explanation are split unevenly and the block is hard to read. It should be rewrapped into even lines, keeping the same wording, so the documented names are easy to find.

The comment block before EndQuestion documents the object names that tests and tooling probably look up. These are the dialog "quit-question" and the buttons "quit-save", "quit-dont-save", "quit-proceed" and "quit-cancel". Only the last sentence is wrapped oddly. "its buttons" ends its line early, and the next two lines run much longer. So this is purely a layout problem in a comment, and it has no effect on behaviour.

I'll reflow only that sentence so each line fills out to about the width of the lines above it. Every word and quoted name stays exactly as it is, including the parenthetical that explains "quit-proceed" stands for Quit, Open Project and Open Demo Project, shown while nothing is unsaved. I won't rewrite the wording or touch the earlier sentences, since they read fine. Nothing else needs to change, and no test is needed. I only have to check that each quoted name still matches character for character.